Each native parser module builds its Python class by hand. It declares a static Signature, binds raw args and kwargs to a fixed arity, fills a dict namespace and then calls make_class with the base's metatype. AttrParser.parse repeats this boilerplate, as do the other parser modules. It should be declared in the same compact way as the other parsers, keeping the same Python-visible behaviour: the same argument names, string checks, xpath lookup and attribute result.

Today AttrParser's parse is a lambda that takes py::args and py::kwargs. It unpacks four values through a function-level static Signature named "AttrParser.parse". The lambda is wrapped with ostrel::method and stored in a py::dict. The class itself is produced by ostrel::make_class, with py::type::of(BaseParser) as the metatype and a one-tuple of bases. The same boilerplate appears in FieldParser and FieldsParser, and those are moving to ostrel::ClassBuilder. I want AttrParser on the same builder so every parser declares methods as a name, a parameter list and a lambda taking plain py::handle arguments. The builder takes care of binding, the qualified name and metatype selection when make is given the base.

The body moves unchanged. It checks that rule and attr_name are str, calls html.xpath(rule), and returns None for an empty result. Otherwise it returns attribute_text of the first element's attrs[attr_name]. parse has no defaults, so no default tuple is passed. I am assuming that ClassBuilder builds error messages from "AttrParser" plus the method name, the way the old Signature label did. That still needs a look.

Tests should cover positional and keyword calls, a missing argument and an unexpected keyword. They should also check the TypeError when rule or attr_name is not a str, the None result when nothing matches, that the class is a subclass of BaseParser and that it has BaseParser's metatype.